The converter window is hard to use outside Japan and behaves badly in several places. The window title and the error messages are in Japanese, and there is no way to get English. A file that cannot be loaded, or a save that cannot be written, ends the program with no explanation. A failed write also throws away everything the user typed. Some captions are cut off, and a long input path hides the file name. The date and time boxes can be typed into even though what is typed is never saved. A sex letter other than M is shown as Female. For reduced sources, the thickness shown is double what the file will get. The save dialog does not suggest a name.

The window should use English, and use Japanese only when the desktop is Japanese. It should say why a load or write failed, and keep the window open when a write fails. It should show exactly what the saved file will contain.

Today the form hard-codes Japanese strings. The parse error reads "'abc' は浮動小数点数ではありません." and the title is "TOSHIBA TREVIK Data Converter". I want English source strings passed through tr(), with a Japanese catalogue that loads only for a Japanese locale. For English the loader should report that there is nothing to install. A test installs the Japanese translator and expects the old float message plus "<path> を開けません。". Another check pins down that loading for English returns false.

Select and Save currently hand the loader's or writer's code straight to the end-of-run path and show no message. For load failures I keep ending the run with the loader's code, but I first post one message per code: not a projection file, cannot open, and ends early. Writing is different. A bad folder is a user mistake, so a failed write should show "Cannot write %1: %2." with the strerror text, end nothing, and leave the form as it is, so the typed comment survives. The next save to a good path then has to produce the same file it would have produced the first time. That means the write must not change the record in place before it can fail. I still need to check how the thickness halving is applied. The save dialog should also propose the source name with its last extension replaced, so "b.c.prj" becomes "b.c.gsd".

The sex handling forces Female for anything that isn't "M". I'll check M for "M", F for "F", and neither for other letters. When neither is checked, the radio group still needs exactly one tab stop, so Male carries StrongFocus unless Female is checked. Saving with neither checked has to write whatever batch writes. That is why the batch-equivalence test now loops over plans with F, empty, and U, plus a reduced float study. A later Select must show the new source's letter again, not the user's earlier pick.

For reduced sources, edThick shows the thickness the file gets, 6.4, not the record's 12.8. The record keeps the product until save, and the output contains "thick =     6.4000000000;".

For layout, every caption named Label* has to sit at its size-hint width, inside its panel, and touch no edit, button or pnIn. Only Label11 and Label21 are too long, so only those get a smaller pixel size. Label21 stays at (248, 106). pnIn aligns right when the path is longer than the box, so the file name stays visible. Ctrl+O triggers Select as well. edDate and edTime become enabled but read-only, so they can be selected and copied. Their active text colour matches the disabled text colour of edHR, which makes them look like the display-only boxes. A test types into them and expects the values to stay the same.

Beyond the form, the desktop test double needs to record proposed output names, and a catalogue module with loadCatalogue has to exist and be built into the tests. The tests should pin down each message's exact text, the end codes, the fact that the window survives a failed write, and the equivalence with batch output across the sex and reduced-source cases.